Highlighting stressed letters over a long paragraph in the result box is slow, because each letter seems to force the line's layout to be worked out again. Highlighting should stay fast on long lines. The function should also accept the letters as a view, so callers can pass part of a list without copying it.

Right now HighlightParagraph walks the letters in order. It sets a QTextCursor at each run of neighbouring letters of one level and applies the primary or secondary format, with no edit block around the loop. Outside an edit block, every cursor placement and format change inside a long block probably makes the document lay that block out again to find positions. So the cost grows with the number of letters times the length of the line. If I wrap the whole loop in one beginEditBlock/endEditBlock pair on the same cursor, the layout waits until the end. The early return for empty letters or blocks <= 0 comes before the cursor exists, so it needs no matching end. The endEditBlock call goes after the final drawRun, so the last run lands inside the block.

I also want to change the parameter from a const vector reference to std::span<const TStressedLetter>. Callers can then pass a slice, such as one paragraph's letters or a piece of a long list, without copying. Vector arguments still convert, so existing callers should build, but the header has to include <span>. The header comment should also state that the letters come in ascending order, since the loop relies on that. A test should check that the formats after highlighting match HighlightedLetters, including on a long wrapped line.